The settings window always appears in Chinese and English as hard-coded, no matter which language the user wants. Its title, the choices in the two drop-down lists ("Open the folder"/"Do Nothing", "Yes"/"No"), and the captions of the OK and back buttons cannot be translated. The rest of the application is becoming translatable, so this dialog needs to follow the chosen language too. Until it does, an English user sees "设置" and "返回" in an otherwise English interface, and it looks unfinished.

Right now frmSetting builds its title and combo-box items from QStringLiteral, so the text never goes through a translator. The two stored buttons get their caption from the JSON file that loadProperties reads under :/forms/. That is data, not source, so lupdate never sees those strings, "        O K" and "        返回" with their leading spaces. Fixing the title and list items is easy: frmSetting is the window class and can call tr() directly, the same way frmMain and StripWidget switch to tr() for their prompts and labels.

The buttons are the awkward part. I could move the captions out of the JSON and into code, but the JSON is where the form properties live, and I'd rather not split that. So after loadProperties I pass the loaded Caption() through QCoreApplication::translate in the "frmSetting" context and set it back with setCaption. For lupdate to pick those strings up, they have to appear somewhere in the source. I list them in an unused array with QT_TRANSLATE_NOOP and mark it [[maybe_unused]] to keep the compiler quiet. The array entries must match the JSON text byte for byte, leading spaces included, or the lookup misses and the caption quietly stays as stored. The context has to match too, so I use "frmSetting" in both the NOOP entries and the translate call. storedButton is a free function, so it can't use tr() and needs the explicit context.

One edge case is a caption with no entry in the translation file. translate returns the source text in that case, so the button looks the same as before. Another is that changing the combo text does not affect the selection, because select() works on indices from the stored values. A test should load an English translator and check the window title, all four list items, and both button captions. It should also check that with no translator installed every string comes back unchanged.